The splitter fuzz target checks that data-file lines and fields stay in bounds, that the line count agrees with the splitter, and that number parsing matches strtod. It does not check the piecewise field reader used for lines too long to hold at once. That reader must give exactly the fields the whole-line splitter gives, however the line's bytes are cut into pieces. The fuzzer should feed each line to it in arbitrary small pieces and fail when the streamed fields differ from the whole-line fields. Otherwise a line that gets cut where a quote, separator or escape sits could load quietly different data.

Today, for each line the splitter yields, the harness runs fields::SplitFields over the line's bytes. For each field it checks that the field lies inside the line or is no longer than the line, that the field count does not exceed the line's byte count, and that CheckNumber agrees with the plain reading and strtod. Nothing checks fields::FieldStream, which takes a line in pieces and reports each field through a Sink as Begin, any number of Bytes runs, and End. The loader fuzzer now sends long lines through that path, but a mismatch there shows up only as a whole load differing, which is a poor place to localise a cutting bug.

I'll gather the whole-line fields into a vector of strings inside the existing SplitFields callback. Then I'll feed the same line to a FieldStream whose sink starts a new string on Begin and appends each Bytes run, and compare the two vectors after Finish. I cut the pieces from the line's own bytes, 1 + byte % 5, clamped to the bytes left. That keeps the harness deterministic, needs no extra input bytes, and lets the fuzzer steer cut points by changing content, so cuts land on quotes, doubled quotes, separators and the final byte. Every piece is at least one byte, so the loop always advances. Comparing strings rather than views also covers quoted fields, where the splitter hands back its own copy rather than a view into the line.

Edge cases matter here. An empty line never calls Add, but Finish still runs, so the stream must yield whatever SplitFields yields for no bytes. A Bytes call with no Begin before it would crash on out.back(), and that crash is itself worth catching. The test pins down that the field sequences are equal, with the failure message "a line streamed gives other fields".